When pasted text is too long for the verse box and has to be cut to fit, the cut can land in the middle of what the user sees as a single character. This happens with a flag made of two regional indicators, with an emoji followed by a skin-tone modifier, and with emoji joined by a zero-width joiner. The result is a stray half-flag, a lone tone swatch or a dangling joiner. Any text that is cut should end after a whole visible character, as it already does for combining marks and surrogate pairs.

Right now `cutpoint` itemizes a small window around the cut with Uniscribe, runs `ScriptBreak` on each item and steps back until it reaches a unit marked `fCharStop`. After that it steps back once more for CR LF and once more for a split surrogate pair. Combining marks and surrogates come out right this way, but the system's character stops probably still allow a stop between the two regional indicators of a flag, before a skin-tone modifier and around a joiner. That would explain why those sequences get cut apart. The text-drawing code already corrects for this: it merges the Uniscribe breaks with its own rules that forbid a start inside a surrogate pair, before a mark or joiner, after a joiner, or between the two indicators of a flag.

I'd rather not add the same rules to the verse box a second time, so I'll make that logic shared. The drawing code's internal helper becomes `startsbetween`, which frees the name `characterstarts` for a public function that takes only the text. It itemizes and breaks the text itself, falls back to treating every unit as a stop when Uniscribe is missing or itemizing fails, and then applies the same rules. Because those rules already keep surrogate pairs together, `cutpoint` can drop its own surrogate check. The CR LF check stays, since that is a line-end concern and not about character shape. I still take the window from `cut - longestcharacter` to two units past the cut, so a pair at the cut is seen whole.

The tests should cover a flag cut after two units (expect 0), a flag that fits in four units, a thumbs-up with a skin tone cut at 2, and a man-ZWJ-woman sequence cut at 3. All of the cut cases but the flag that fits should come back to 0, and the existing combining-mark and line-end cases should keep passing.